Several test suites build their own fake-gateway setup. The login tests keep a private helper for it, and the contact tests install a bare fake and set WINEPREFIX themselves. The shared test environment should offer this setup and also make sure that no old address book from the previous version is picked up from the real machine. That way each suite stops repeating the setup and no test depends on the host.

The test environment header describes a temporary data folder, settings file, fake services and the sandbox gateway. Today the login tests carry a file-local useFakeGateway that swaps ctx->makeGateway for a lambda building a FakeGateway with acceptUser and acceptPassword. It reports the newest instance through a FakeGateway** out-parameter. The contact tests instead set a bare FakeGateway factory and point WINEPREFIX at a "wine" folder under the temp dir. That env var probably keeps the old-version address book lookup off the real machine, so it belongs in the TestEnv constructor for every run. I'll document it in the class comment.

I'll move the helper onto TestEnv as a member with "prova"/"prova" defaults and expose the newest instance as a public `gateway` pointer. That replaces the out-parameter, and the lambda captures `this`. The pointer stays null until a gateway is actually made, so checks like the "no calls" case need a window to have created one first. The header now includes FakeGateway.h, so test files can drop their own includes of it. Existing login assertions on calls and password pin the behaviour.